A certificate whose public key is EC but on a curve the library does not compute on, such as secp256k1, should load like one with an unknown key algorithm. It should report EC as its algorithm, carry no usable key material, and fail signature validation. It should not be refused outright. This matters because real chains contain such certificates, and callers need to inspect them.

The existing strictness test only covers a key algorithm the library does not know at all. In that case the certificate loads, KeyMaterial() returns nullptr, and IsSelfIssued() is still true. ValidateWithIssuer against itself returns false. The test also checks that a known algorithm with broken parameters still refuses the certificate. What it does not cover is the middle case: a recognised algorithm, EC, with well-formed parameters naming a curve we have no arithmetic for. I want that case to behave like the unknown-algorithm one. PublicKeyAlgorithm() should return CERT_ALG_EC so callers can tell what it is, key material should be nullptr, and self-validation should fail. I need to check that the EC key parsing path treats an unsupported named curve as "no key" and not as a broken parameter. Otherwise it would fall into the rejection branch meant for malformed encodings.

I generate the certificate with openssl (ecparam secp256k1, then a self-signed req exported as DER) instead of hand-encoding it. That keeps the curve OID and SubjectPublicKeyInfo realistic. Because it shares the same scratch directory and tool requirement, I fold it into the existing test and rename the test to cover curves too. The test pins the algorithm, the null key material and the false ValidateWithIssuer result. The broken-parameter refusal that follows in the same test still guards the other boundary.